When the language is switched while the Kibbo assistant is blinking a control during a tour, the caption the blink has hidden is left untranslated. Once the blink shows the caption again, it is still in the old language. A switch mid-tour should translate every caption, and the blink should carry on afterwards.

LanguageSwitch::ApplyLanguage walks every registered window with TranslateComponentTree. While a tour step is active, though, TFormKibbo's blink timer has cleared the highlighted button's text. The walk therefore finds an empty caption and has nothing to translate, and the next blink tick puts back the old-language text. The fix in TFormKibbo is already in place: holdBlink records whether the blink timer and the action-watch timer are running, then calls RestoreBlink so the control shows its real caption. resumeBlink restarts only the timers that were running, calls BlinkTick straight away if the blink timer was running so the caption disappears again, and clears both flags. LanguageSwitch now emits languageChanging before the walk and languageChanged after it.

What remains is to connect those signals to the assistant. I want AssistantBinding::followLanguage to do this rather than the switch knowing about TFormKibbo directly, because AssistantBinding already owns m_kibbo. ApplicationStartup then calls it once after creating the assistant. The test should start a tour at a step whose blink blanks BitBtnAddSelectedToAlbum, then switch to Portuguese. It should check that the caption is still empty and the blink timer is still active. After moving on with next(), the button should show the translated "Selected".